The rescue window reads its card list and its disk-service opener from file-level globals that tests swap in and must remember to reset. Those should belong to the app's state instead, so every test, and every app instance, gets them without hidden global setup and teardown.

Right now this file keeps two file-scope globals, cardLister and diskService, with the setters UseCardLister and UseDiskService. ListCards falls back to ListRemovableCards when no lister is set, and DesktopDiskService falls back to the desktop opener, which prompts through PasswordPrompt::Desktop. Tests set these globals and then clear them in TearDown. A forgotten reset leaks into the next test, and nothing ties the override to the app that uses it. The file system override is already moving onto AppState's system, so I am putting the lister and the service there too. ListCards and DesktopDiskService will take a const AppSystem&, and the globals and setters go away.

The callers have to follow. TRescueForm needs the AppState, so its constructor takes one. Form1 should resolve the opener once, on the UI thread, before RunOperation and then capture it, rather than reading app state from the worker. The command-line tool passes a default AppSystem{}. Tests should pin down two things. A lister set on app.system is what the window lists. A null diskService falls back to the system's own service.